The exports fuzz target only checks statuses, plus the phase count and phase indices of a successful flash. An export can answer status 0 while handing back NaN or an infinity in its results, and the fuzzer never notices. The property and flash exports are now meant to reject non-finite inputs and never report a non-finite result as success. The fuzzer should hold them to that. Whenever a call returns 0, every number it wrote into its documented results must be finite, or the run should abort with a clear message. Today these regressions go unseen.

Right now one_call in the fuzz target feeds each export fuzzed arguments. It hands the returned status to expect_range or expect, which abort through finding when the status falls outside the documented set. For the flashes it also checks the phase count and that each entry of present lies in 0..2. Nothing looks at the doubles the exports write. PPGETCONST's value, PPGETTDEP's value, PPCALCLNPHI's lnphi and its derivative arrays, the PP1PHASEPROPS and PP2PHASEPROPS result vectors, and the flash amounts, compositions and PPPHFLASH's temperature are all ignored. So a NaN that slips through with status 0 goes unreported.

That gap matters now because the other side of the library is being tightened. The property and flash argument checks used to be plain comparisons, and the old comments say outright that NaN passes. They now reject non-finite T, P, feed amounts and H. The property exports also promise that a non-finite result is reported as a failed evaluation and never as 0. The fuzzer is the natural place to enforce that promise across arbitrary inputs, since it already generates NaN and infinite bit patterns.

I'll add a small helper beside finding and expect, expect_finite. It takes a label, the status, a pointer and a count. It returns at once unless the status is 0, and otherwise aborts on the first non-finite entry, printing the value and its position. Putting the status test inside the helper keeps each call site to one line. It also makes plain that the rule applies only to success, because on error the outputs are unspecified. Each call site then needs its status held in a local instead of passed inline to expect_range. Some cases already do that, and the rest get a const int32_t status.

The counts need care, because checking past what the export actually fills would raise false alarms. I expect the following. For PPCALCLNPHI, lnphi always has m entries. The d/dT, d/dP and d/dn arrays count only when their flags wt, wp and wn ask for them, since the buffers otherwise keep whatever doubles() put there. d/dn is m times m, computed as int64_t to avoid overflow. PP1PHASEPROPS already validates nrows against rows before I read nrows entries. I should check that order holds: if nrows is bad, finding aborts first, so expect_finite never reads with a bogus count. PP2PHASEPROPS gets m entries. The flash checks sit inside the existing success branch, after the present-index loop. They cover np amounts, m times np compositions, and tio only when ph selects PPPHFLASH, since PPPTFLASH has no temperature output.

There is one edge I'll accept. Some exports may legitimately return 0 with an unused slot left non-finite. The per-site counts above are meant to cover only what the documentation says is written. If the fuzzer flags something there, the documentation or the export needs a look, not a looser fuzzer.

The header comment of the target should state the new abort condition alongside the status and phase checks. Beyond that, the fuzzer needs nothing else. The tests elsewhere cover the finite-argument checks directly. What the fuzzer pins down is the invariant itself: no export ever answers 0 with a non-finite number in its documented results, under any input the provider can construct.